When a game is already showing its farewell or congratulation and the player launches the game again, the new launch on Windows only brings the closing game forward and then quits. The player is left with nothing once the old window closes. A launch that reaches a game already on its way out should start a fresh game. Only a game that is still playing should be brought forward.

Right now BringRunningGameForward waits for a window of the game's class. It takes the first one FindWindowW returns, grants it the foreground with AllowSetForegroundWindow, and sends the come-forward message with SendMessageTimeoutW. Success means the send got through, whatever the window replied. A game that is exiting still handles the message and returns 0, so the new launch counts as forwarded and ends. I'll have MainWindow::OnMessage return kCameForward only when it really came forward, and return 0 once the game's state shows exiting or ended. The caller then has to check the result, not just that the send succeeded. The Qt side gets the same rule through its ending answer.

There is a second case. During one game's farewell, another launch may already have started a second game, so two windows of the class can exist together. Asking only the first window could hit the closing one and miss the live one. So I'll walk the windows in turn with FindWindowExW and return true at the first window that answers kCameForward. If none does, I return false and this launch plays. Each send still uses the remaining time from left(), with a floor of 1, so all the asks share the one deadline. A test should cover three cases: a lone exiting game leads to a launch that plays; an exiting game alongside a live one forwards to the live one; a hung window does not go past the deadline.